The cross point, the VST2 plug-in and the VST3 plug-in each carry identical copies of the same audio-plug-in unit behaviour. That behaviour is forwarding a named parameter record to the indexed SetParameter, applying the controller's preferred knob mode on module update, and holding an effect configuration. Keeping three copies in step is error-prone. They should share one implementation with no change in behaviour.

Today all three classes derive from CZVNUnitModule<IZVNAudioPlugIn>. Each one overrides SetParameter(connectionName, index, value) only to call SetParameter(index, value). Each also overrides OnModuleUpdate to look up ZVNPreferredKnobMode for the key address and call SetKnobMode unless the result is kZVNUnsetLong. The cross point and VST3 classes also each keep their own effectConfiguration_ pointer. None of these copies differs in any way, so the cause is plain duplication. I will move this shared code into one common audio-plug-in unit base and have the three classes derive from it.

The catch is overload hiding. VST2 and VST3 still declare SetParameter(index, value) themselves, and that would hide the base's named-record overload, so each needs a using CZVNAudioPlugInUnit::SetParameter. The cross point currently pulls SetParameter in from CZVNModule, and its using should now name the new base instead. OnModuleStoreParameters stays in each class, because the cross point uses ZVNStoreParameters while the plug-ins use SaveState. GetEffectConfiguration on VST3 goes away, so its callers probably need to get it from the base instead, which still needs a look. A test should check that a named-record SetParameter still reaches each class's indexed SetParameter. It should also check that a module update applies a preferred knob mode and leaves the mode alone when the lookup returns unset.